The download-page tests' setup launches the program and drives it to the download page once. If that drive fails, for example on a heavily loaded machine, every test in the fixture fails. That journey belongs to the road tests, not to this page's tests. The setup should survive a single failed start and say that it happened.

Right now SetUp builds the environment (the message-box journal variable plus road::RoadEnvironment). It creates one road::Program, asserts that it started and has a main window, and calls road::DriveToDownloadPage. If that returns null, the final assertion fails with `why`. A single slow or stuck start therefore fails every test here, even though none of them is about how the program reaches the page. I want one retry. I'll loop at most twice while `m_download` is null. Each pass resets `m_program` before building a new Program, so the first process is probably torn down before the second one launches. On the second pass I print the earlier `why` with printf so the flake stays visible in the output. This needs the cstdio include.

I'm keeping the Started and MainWindow assertions inside the loop. A failure there is a different problem and should not be retried. I'm also keeping the final ASSERT_NE with `why`, so two failed attempts still fail the test with the last reason. I'm not retrying more than once: repeated failure should stay loud. That the old program really shuts down on reset is an assumption I still need to check in Program's destructor.